Undo in the simulated host can leave the model inconsistent. An entry restores elements, groups, databases and ghosts on their own, with no check of how they depend on each other. If a database is deleted outside any undoable command, undoing an earlier command brings back elements or groups that point at the missing database. If a database is taken back, its elements, groups and ghosts are left behind, and groups can keep members that no longer exist. After an undo, every record, ghost and group member should refer to something that exists, the same as after deleting a database directly.

Right now restoreEntry walks the entry's elements first, then groups, then databases, and then replaces the ghost list outright. Each record is put back as it was before, or erased if it did not exist then. None of these steps looks at the others. An element whose before-state names a database that has since gone is still written back. A database the entry erases leaves behind any elements and groups that live in it, plus any ghost whose parent or ghost database it is. Because the ghost list is copied wholesale, it can also bring back ghosts of databases that are now missing.

The cause is the order and the missing checks. I restore databases first, so every later check sees the final set of databases. While doing that I collect the ids that are actually erased, meaning those where erase returned nonzero. An element or group comes back only if its database exists. Otherwise it is dropped, just as if it never existed. When the entry carries ghosts, I rebuild the list by keeping only records whose parentDatabase and ghostDatabase both exist. For each database erased in this step, I remove every element, group and ghost tied to it, mirroring what deleting a database does. An alternative is to refuse an undo that can't be restored cleanly, but the aim is for undo to still work and simply leave out what no longer fits.

Groups need one more pass. A restored group can list members that were not restored, or members that the database sweep removed. I strip members that don't resolve through project.element and erase any group left with no members. This pass covers all groups, not only the ones in the entry. That matters because the database sweep can empty a group that the entry never touched. The existing fallback of currentDatabase to floorPlanId stays where it is. Whether the current window needs the same fallback is something I still need to check in the rest of the function.

The test should build scenarios that change databases outside the undone command: deleting a worksheet, or undoing a cut plane's creation while a ghost of its section exists on a worksheet. After each undo it should check that no element, group or ghost refers to a missing database, that no group member is missing, and that the current database and current window exist.